Every call through the order-server connection opens a new channel and closes it afterwards. A run of calls therefore pays for a fresh handshake each time, and every command is prepared again on each new channel. When a later call uses the same server and channel settings, it should reuse a channel that is still in a usable state. A channel whose answer was broken or cut off must never be reused.

Right now DSConnection::open connects through openServerChannel, runs the greeting and version check, and close simply resets m_channel. Nothing outlives a call. ServerMethodCommand::prepare also sends a Prepare frame every time, even when the command text was already prepared on that channel. I want close to hand the channel to a shared ChannelPool, and open to take one from it before dialing. The pool key has to cover everything that decides whether a channel fits: the trimmed host and port, the plain-or-TLS and trust settings, and the session secret. That is why the channel module needs a serverChannelSettings function that reports what openServerChannel would use now. Each channel travels with its prepared-command cache, so prepare can look up the handle and params and skip the round trip.

The hard part is deciding which channels go back to the pool. Several things mean frames may still be unread: a server answer that fails to decode, a pending TrailerReader detached by close, a reader destroyed before it finished, and skipPending or abandonConnection giving up. Each of these should mark the channel out of step, through a discard path or a direct call. A server Error frame arrives whole, so that channel stays usable. Probably the pool drops out-of-step channels, and I still need to check that. Existing tests that count raw sessions need the pool cleared first. A new test should show that a second call reuses the channel without a second prepare, and that a cut-off answer is never reused.